Dragging something onto a palette drawer needs to know where that drawer sits on screen. Right now there is no single way to ask whether a drawer is showing and which window and rectangle a drop on it should cover. The answer must include the open grid when the drawer is open, and must be "nowhere" when the drawer's page is hidden or the drawer does not exist.

A drawer's geometry is already there: `outline_rects` hold the closed outline, and `height` is how far the grid extends once `build_drawer` opens it. Callers handling drops would otherwise each rebuild that area and check page visibility themselves. So I want one query, `drawer_area_shown(drawer, &window, &area)`. It returns false unless the drawer's page is the one shown in its palette. On success it gives back the palette window. When the drawer is closed, the area is exactly `outline_rects[0]`. When it is open, the area runs from the top of `outline_rects[0]` down to the bottom of `outline_rects[1]` plus `height`, so a drop on the grid counts as well.

The test should cover four things. First, the closed case: the area equals the first outline rect and the window matches `p->window`. Second, after `build_drawer`, the top stays the same, the bottom is extended, and `height` is positive, so the check means something. Third, after `tear_down_drawer` and `redraw_control_set(p, 2, ...)` switch to another page, the query returns false. Fourth, an out-of-range index such as 9 returns false and does not read past the drawer table.